Integer literals too large for 64 bits are treated as floating-point numbers. So a `line` of 18446744073709551616 is reported as "invalid type: floating point `18446744073709552000.0`". That message is wrong and hides the digits the user wrote. Such literals should be reported as integers, with their exact digits, and as out-of-range values rather than wrong types. Negative zero should still read as a float.

Today classify_json_number follows serde_json. A literal with no fraction or exponent becomes Unsigned or Signed only when the magnitude fits. Anything past those ranges, and also "-0", falls through to the double path. The result is that an overlong `line` is described as a rounded floating point, and the calls handler reports a type error where it should report a value error. I'll add a WideInteger kind that holds the literal as a string_view borrowed from the input text. Converting it to any numeric type would either lose digits or need a bignum, and the error messages only need the text. The condition has to exclude exactly the case where fits holds and magnitude is 0, so that "-0" stays a double. describe_number prints "integer `digits`".

Because wide_digits is borrowed, a JsonNumber must not outlive the text it was read from. I should check the callers for that. In CallsHandler, WideInteger joins Signed in the branch that reports "invalid value … expected u32". Other handlers that switch on Kind probably need a look too. The tests should pin down 2^64 and -2^63-1 as `line` values, a huge integer where a string is expected ("invalid type: integer …"), and that -0 and 1e999 keep their current messages.